The socket control can only open plain TCP connections to a mail provider, so the encryption an account asks for in its POP3Security or SMTPSecurity setting cannot be honoured. Connections need to be able to speak TLS from the first byte, or start in plain and be upgraded when the protocol says so (STLS, STARTTLS). For an implicit-TLS connection, "connected" should be reported only after the handshake has passed, and the state should read as connecting until then. A failed handshake should end the connection with a clear TLS error instead of looking like an ordinary close.

Today `connect()` creates a bare `QTcpSocket`, adopts it, and binds it if `localPort_` is set. It then wires `QAbstractSocket::connected` to set `everConnected_` and emit `connected()`, and calls `connectToHost`. `state()` works from `server_`, `starting_`, `socket_` and `peerGone_`, and otherwise maps the Qt socket state. So once TCP is up, the control reports itself connected, and nothing ever encrypts the stream.

I am adding an overload, `connect(host, port, Tls)`. It sets `tls_` for that one call and puts it back to `Tls::None` afterwards, so the existing `connect(host, port)` and `connect()` stay plain for every other caller. Socket creation moves into `newClientSocket()`, which must hand back a `QSslSocket` whenever `tls_` asks for TLS. The implicit path relies on that with a `static_cast` before calling `connectToHostEncrypted`. On that path I set `handshaking_` and skip the `connected` hookup, because `connected()` has to wait for `onEncrypted`.

In `state()`, while `handshaking_` is set and the peer is not gone, the control reports `kConnecting` even though Qt already says connected. If the peer leaves mid-handshake, the existing `kClosing` answer still wins. `resetConnectionState()` has to clear `handshaking_`, `upgrading_` and `tlsErrors_`, so a reused control carries nothing over from an earlier handshake.

The invalid-port and bind-failure exits happen before any TLS step and keep their current errors. Failures during the handshake go through `onSocketError` and `tlsFailure`: when `everConnected_` is false that becomes `kTlsFailed`, otherwise a close carrying that error.

Tests should pin down the following. An implicit-TLS connect to a POP3S peer emits `connected()` only after encryption, and reads as `kConnecting` before that. A refused certificate yields `kTlsFailed` with "certificate" in the text. A plain connect made after a TLS one stays plain.